The --list-ports mode only has printing helpers. Nothing yet runs the whole mode: it should exit with a distinct code and print an error when no serial port exists, and in JSON mode end the stream with a result object, so scripts can tell "no ports" from success.

Today this file offers PrintPortList and PrintPortListJson, which write the survey entries as text lines or as JSON Lines, one "port" object each. Whoever drives --list-ports has to pick the format, settle the exit code and report an empty survey. Nothing here does that, so the mode's behaviour has no single place to live and cannot be tested apart from main. I want one entry point that takes the ComPort, the json flag and both streams, calls ListPorts, prints in the chosen format and returns kExitSuccess or kExitNoPort. The header comment should promise 0, or 2 when no port exists, so I need to confirm kExitNoPort really is 2.

An empty list is the edge case. The error goes to err in both modes. In JSON mode, out still ends with a result whose outcome is "NoPort" or "PortsListed" and carries the exit code, using RunResult and WriteResult. The header needs to include ComPort. A test should use empty and non-empty surveys in both modes and check the return value, the err text and the final JSON line.